The updater's resumable downloads need two more guarantees. When a resumed request gets an error status that carries a body, such as a 503 with a short message, that body must not be treated as file data; the installed file must stay as it was. And when the kept partial file no longer holds all the bytes its resume record claims, for example because it was cut short on disk, the next run must start that file afresh. A resume from a wrong offset would install a corrupt file.

The resume path probably assumes two things. It assumes any answer to a range request with a body belongs to the file. It also assumes the partial file on disk matches the offset in its record. The first case needs the status checked before any bytes are appended. An error such as 503 with "busy!" as the body should count as a failed try. After a cut first answer and the 503, the install should stay at the old version, and the requests should be a plain one followed by "bytes=3000-". I'm adding this to the ResumedRequestsAndTheirAnswers table rather than writing a separate test, because the table already covers cut and validator-less answers.

For the second case, the check before resuming has to compare the kept file's actual size with what the record names. If the file is shorter, the updater should drop the record and the partial file and send a request without a range. Otherwise it would ask for "bytes=3000-" and leave a gap of bytes that are not there. In AbortedDownloadResumesInTheNextRun I will abort a run while it waits for a retry, shrink core.dll_ to 2000 bytes, and then run to the end. The test then pins the ranges the server sees against the old date and checks that the installed core.dll equals the new content. I still need to look at exactly which ranges the earlier part of that test already produces in the server log.